The test double that records and injects failures into file system calls cannot see status reads (fstatat/fstat) or fcntl calls. The core code now routes these through the shared call table. Tests need to observe these calls and make them fail, so error paths such as a failed stat of a target or a failed switch to blocking mode can be covered. Existing tests should not start seeing extra calls they don't expect.

RecordedCalls wraps each FileSystemCalls method in made(), which records a Call and lets the failure hook substitute an error. It covers open, read, write, rename, link, unlink, mkdir and the rest, but not the new statAt and fcntl entries. The core now calls those through calls(): statusOf, replaceable and makeBlocking all go this way. So today a test cannot force a stat or fcntl error, and the failure branches in those helpers go untested. I add overrides that go through made() and name the calls "stat" and "fcntl". For stat with an empty name (the AT_EMPTY_PATH form that statusOf uses), the recorded path is the descriptor's own path from pathOf(dir), not pathAt(dir, ""). For fcntl it is pathOf(fd).

Status reads happen often, and many existing tests compare the full list of names. So I gate these two calls behind a recordStatus flag that is off by default, the same way recordReads already works. When the flag is off, the calls pass straight through and nothing is recorded. I also update the comment that lists the call names.

A test should turn on recordStatus and fail the stat of a replace target, then check that the error is passed up and nothing is left behind. It should also fail an F_GETFL or F_SETFL fcntl and check that makeBlocking reports the errno.